DEC_DecodeAudio always fails with error 131 because no entry ever gets a sound decoder. DecodeData also ignores its key-frame flag, so captures and DEC_Snap requests do nothing while pictures decode. After DEC_CreateVideoDecoder, audio blocks should decode, captures should record video frames and audio blocks, and pending snapshots should be saved. Bad audio input should report an audio decode error.

Today DecoderEntry holds a raw, forward-declared ADPCMCodec pointer whose comment says null means DEC_DecodeAudio fails with 131. Nothing seems to fill it, so every audio call probably stops there. I will create the codec in CreateVideoDecoder, but only when the entry has none yet. Decoding keeps no state, so reusing it across later creates is fine and cheaper than rebuilding it each time. I will make the field a std::unique_ptr so the entry owns it. That needs the complete type, so the header includes ADPCMCodec.h instead of the forward declaration. DecodeAudio reads the pointer under csDecode. So I build the codec outside the lock and only publish it while holding the decode lock.

Capture now runs from DecodeData and DecodeAudio. The entry needs a bFileMissing flag to remember that the last file cut could not create the next file, and I note that this capture state is guarded by the capture lock. The API test changes with this. The "no sound decoder" case becomes a step index outside the table, which now fails with DEC_ERROR_AUDIO_DECODE. Capture-only audio should still return 1. Capture-file failure should be tested with a folder that cannot hold files. The snapshot path gets a lowercase extension.